Tinted and transformed drawing works out the current blend mode's behaviour by comparing the current routine's pointer against each blit routine, then repeats that routine's case selection itself. Those copies can drift apart. The blend mode's meaning should live in one place that the blitters and tinted drawing both consult.

Right now the blend table stores a BlitRoutine per cell, and SetBlendMode keeps that pointer and the two factors in the draw state. The tinted draw's PlanFor learns what the mode does by comparing state.currentBlit against BlitCopy, BlitAdd, BlitBlackBox and the rest. It then rebuilds each routine's choice of case from the global alpha and the source's hasAlpha flag. Every blit routine makes that same choice internally, so the logic exists twice. Comparing function pointers to recover intent is also fragile.

I plan to store a BlendRule in each cell instead. BlendTableRule will return it, or kNone for an empty cell or out-of-range indices. BlitRoutineFor will map a rule to its routine. BlendTableCell stays as a thin wrapper, so existing callers keep working. SetBlendMode will store both the rule and the routine. The case choice moves into the shared planning header so the blitters and the tinted path both call it. The tinted path passes the tint's alpha, and the blitters pass 255. Tests should check that every installed cell maps to the same routine it had before, on both full and reduced feature words. They should also check that the alpha-test fallback still copies under a global alpha below 1/255, and that a 0xFFFFFFFF tint still matches DrawBitmapPart byte for byte.